When the quality mode is switched, the host learns of a new latency and may stop and restart the plug-in partway through the switch. Today the restart drops the running switch silence, so output resumes at full level from an empty delay line, which is audible. The output should come back from silence and fade in only after the host has caught up with the new latency.

Right now resetAppliedQuality calls dip.cancel(), and restart goes through it. Any SwitchDip that is mid-hold therefore snaps back to full gain. That is fine for a cold start. It is wrong when restart arrives because the host reacted to the latency change we just caused. I'll move the decision into restart. If a dip is running, or timingContinues holds and requestedQuality differs from appliedQuality, it starts the dip silent. Otherwise it cancels. resetAppliedQuality then only takes the quality and prepares highStage.

Starting silent isn't enough, though. The hold counts blocks from the switch, and the host may only apply the latency later. So the engine needs to be told whether the latency has been reported, through setLatencyReported, which defaults to true for callers that report nothing. While it is false, the dip holds without counting. When it turns true mid-hold, the hold starts afresh. followQuality passes this to the dip after its block's count, so whole blocks follow the news. That holds on both the early-return path and the normal path. The engine also needs a way to show the caller when to report, which is silence in the requested quality. Tests should pin down three things. A restart mid-switch stays silent for a full hold after reporting. A restart with no switch pending is at full level at once. An unreported latency keeps silence indefinitely.